If the preset's title number is anything other than 1 or 2, the idle home screen is never filled. It keeps whatever list was drawn before. The home screen should always be drawn. An unknown value should fall back to the title of the mode the device is currently in.

Right now `update_dummy` calls `fill_home` only when `config.button` is 1 or 2, picking "Conference Mode" or "Dictation Mode". For any other value it skips the call, so the idle screen shows stale content. A preset loaded with an unexpected value leaves the user looking at a leftover list instead of the clock and mode header. I want `fill_home` to run every time. I'll keep `config.button` when it is 1 or 2, and otherwise use `apparatus_mode`. A value of 2 gives Dictation, and anything else gives Conference. I'm including "preset.h", probably because `apparatus_mode` is declared there; that still needs a check.

I prefer this over clamping `config.button` when the preset is loaded. It keeps the stored value untouched and ties the fallback to the mode that is actually active. One edge case: if `apparatus_mode` is itself outside 1 and 2, the title falls to Conference. A test should set `config.button` to 0 or 3 with `apparatus_mode` at 2 and expect the Dictation title. With `apparatus_mode` at 1, it should expect Conference. It should also confirm the clock string is passed through.